Building the pipeline from projection parts computes each item's magnitude with a separate Euclidean-norm pass over its embedding row, even though the rich projection already produces that value. The duplicated work slows pipeline construction on large inputs. Each item's magnitude should come from the projection result without re-reading the row.

In with_projection_parts, the parallel loop builds each EmbeddingItem from the projected result and its position, then calls euclidean_norm on embeddings[i].span() for the magnitude. That is a second full pass over every row, and project_rich has already read it. Every projection family reports the row's Euclidean norm as intensity, so projected[i].intensity already holds the same value. I'll use that field and add a short comment recording the invariant, since the code now depends on it.

What needs watching is whether any family computes intensity differently, for example after centering or whitening. I'll probably check each family's project_rich before relying on this. A test should assert that for every family, an item's magnitude equals euclidean_norm of its row within floating tolerance. That pins down the invariant so a future family can't quietly break item magnitudes.